Several test files each define their own helper that runs the batch program with output sent to stdout.txt and stderr.txt, and some of the copies go by different names. Tests should run the program through one shared helper so the invocation is defined once and cannot drift.

This test file has a local run_noruk_batch in its anonymous namespace that takes an optional argument string. It appends the arguments to NORUK_BATCH_EXE and redirects output to stdout.txt and stderr.txt. Other test files carry the same helper, either without arguments or named run_batch, and one of them also hand-parses the result file. The shared support code already has copy_example and read_result_file, so the run helper belongs there too. A single definition with an arguments parameter covers every caller, including this file, which passes arguments.

Here I delete the local definition and include support/resultfile.h, which probably declares the shared run_noruk_batch with the empty-string default. Keeping a local copy would clash with that declaration, since the call would be ambiguous. I need to check that the shared default really is empty, so existing calls without arguments behave as they do now. The tests themselves stay as they are, and their unchanged assertions on exit status, stderr.txt and the log pin down that the program is still invoked the same way.